TractorBeamProperty repeats, by hand, the same class plumbing that every property class writes out: its type id, the checked cast, the create and factory functions, the type test that chains to its parent, the three name strings, and a field copy. Sibling classes like PhaserProperty and ShieldProperty are moving to a shared definition, and this class should follow so the copies cannot drift apart. Its type id, names, casting and copy behaviour must stay exactly as they are.

Today the header declares TYPE_ID as 0x8136 and spells out Cast, which returns null for an object that is null or fails IsTypeOf, plus Create, Factory, GetObjType, and IsTypeOf, which accepts its own id or defers to BeamWeaponProperty. It also returns "TractorBeamProperty", "_p_TractorBeamProperty" and "TractorBeamPropertyPtr" as its names and overrides CopyFrom. This is the same shape PhaserProperty, ShieldProperty and TorpedoTubeProperty each carry, and a slip in one string or parent name would quietly break script bindings or type checks. I'll pull in the shared property-class header and let its class macro generate the identity members from the class name, parent and id. Its field-copy macro generates CopyFrom.

PowerProperty and PoweredSubsystemProperty use the fuller fields macro, which probably generates save, load and init writing too. That doesn't fit here. The header comment says tractor lines write the texture name twice, once after the texture range and once last, so SaveToStream, LoadFromStream and WriteInit stay hand-written. The macros go ahead of the public label. I need to confirm they leave TYPE_ID, Cast and Factory public and that no out-of-line Create or CopyFrom definition in the source file now clashes with the generated ones. A test should check that TYPE_ID is still 0x8136 and that IsTypeOf holds for BeamWeaponProperty's id. Cast should reject an unrelated property. The three name strings should be unchanged, and CopyFrom should carry over the tractor width along with the inherited beam fields.